Tests can only run tarnwick-index as a separate process, so they cannot step in at points during the folder walk, such as to change the disk mid-run. We want tests able to run the command in-process and intervene at those walk points. We also want the filtering of error output shared across tests.

Today the test support header offers RunTool, which forks and execs the built program with arguments, a working folder, an optional user and a file size limit. That is faithful, but a test gets nothing between start and finish. So it cannot make something happen at a chosen moment of the walk. The indexer probably exposes RunIndex taking parsed IndexOptions, a program folder, IndexStreams and a WalkSeam. I add RunIndexHere, which builds an argv with "tarnwick-index" in front, parses it with ParseIndexOptions, and throws invalid_argument if parsing does not yield options. It then calls RunIndex with the streams pointing at anonymous files and reads them back into a ToolRun. The header now has to include cli/indexer.h for WalkSeam. The program folder defaults to this test binary's folder, where the pictures sit in the build.

ErrorLines, which drops the summary line (the one containing " folders, "), lives locally in one test file. I move it into the support code so the new seam tests can use it too, and that file switches to the shared copy. In RunTool, when a size limit is set, I also set the core limit to zero so file-size kills leave no core files. Tests should check that an in-process run gives the same status and output as the program does.